Several simulator test files each define their own copy of the small fixture that starts the simulator and opens a port on it. The copies have drifted. Some check that the port actually opened and some don't. One always opens at 115200 instead of the family's rate. Only one has the helper for sending a command byte-by-byte with pauses. I want a single shared fixture that all of them use, so they behave the same way.

Right now each test file carries its own `Rig` in an anonymous namespace. One version has `send` (flush, write the command, then write each argument byte with a `gapMs` sleep before it, then read `want` bytes with a default 300 ms timeout). Another asserts `port->ok()` after opening. Two others skip that check. One hardcodes B115200 and ignores `sim.family()`. A port that silently failed to open there would show up later as confusing read failures, and that file would break if it were handed a non-TQ config.

I'll move one merged `Rig` into the shared port header, inside `unitsim_test`. It will choose B115200 for `Family::TQ` and B9600 otherwise, check `port->ok()`, and include `send`. The header then needs `unitsim.h`, gtest for `EXPECT_TRUE`, and `<memory>` for `unique_ptr`. Each test file drops its local struct and adds `using unitsim_test::Rig`.

I prefer this to a gtest fixture class because tests build `Rig` with different configs inline. The file that hardcoded 115200 probably only uses TQ configs, but that still needs a look. No new tests are needed. The existing suites should pass unchanged, now with the open check applying everywhere.